A disc with no label can't be browsed or counted from the catalog. The lookups find nothing when they are given a null label or path, even though the entries are stored under the empty text. Looking up an unlabelled volume by a null or an empty label should find its entries in both cases.

Right now ListChildren, CountVolumeEntries and ListVolumeEntries bind their path or label argument straight into a "WHERE Parent = ?" or "WHERE Volume = ?" query. Qt binds a null QString as SQL NULL. NULL compares equal to nothing, so a caller holding a null label, such as an empty label built by joining nothing, gets no rows. The entries themselves are stored under the empty text. I could make callers normalise the label, or change the SQL to add an IS NULL branch. But every caller can produce a null string, and unlabelled discs are stored as the empty text, not NULL. So I'll add a small helper in the store that turns a null QString into the empty text before binding, and use it in all three queries.

The test in storesAndFindsValuesExactly runs over several labels, probably including an empty one. For that case it should pass a genuinely null QString to ListChildren and CountVolumeEntries. It should then check that the two children and the count of 3 still come back. That pins down that null and empty labels are treated the same way.